The intermediate copy that PrepareTexture writes lies in the profile folder or /tmp. Saving it follows a link already sitting under its name and flushes it to disk, though it is deleted moments later. Callers need a way to save such scratch copies without either.

Today iSaveImage ignores its flags. When the source file is unchanged and already in the wanted format, it copies the bytes with writeFileAtomic, which follows links and replaces their target. Otherwise it calls kestrum::saveImage with default options. I keep writeFileAtomic as it is, since other callers probably rely on links staying links and on the flush. Instead I add an opt-in flag to the header: the enum EngineSaveFlag with kSaveImageScratch. With it, the byte copy goes through writeScratchFile and the encoding path sets SaveOptions.scratch. How saveImage honours that option still needs a look. PrepareTexture passes the flag for its intermediate copy.

Tests should check both paths. A link at the path should end up replaced by a regular file, with the link's target untouched. A failed write should leave no half-written file. Flags of 0 should keep the old behaviour.